Searching the media index is slow when a common word matches many files. Every match is counted, and the first search after launch also pays to open the database. The search should stay quick. Counts may stop at a cap and show as "N+". Search time should be measurable for benchmarks.

Right now IndexReader::fill counts matches with a grouped count(*) over names joined to files and folders, so every hit for a broad prefix is read in full before any rows come back. The rows are then ranked with ORDER BY rank. The searcher's connection also opens lazily in ensureOpen on the first search, so that first search carries the cost of opening the file and reading its schema.

I will cap the counting at MediaIndex::countCap, which is 1001, by wrapping the count in a LIMIT. The cap is one past what the summary prints, so LibrarySearch can show "1000+". When there are no filters, the count can run on the full-text table alone. The counts field comment has to say "up to countCap". Past the cap, hits come back newest first and unranked, so the summary text changes from "best" to "first". I considered a precomputed count, but it goes stale as the writer indexes. So I will bound the work instead. Separately, a prepare() that warms the reader ahead of time fixes the cold start, and a searchMs field in Result lets benchmarks time the searcher's thread. Tests should pin a count that stops at exactly the cap and a summary that shows the "+" suffix.